The same one-pixel solid pen helper is defined separately in more than one drawing source file, each in its own anonymous namespace. This duplication invites drift. The wanted outcome is one shared definition, next to the pen type, that every drawing file uses.

Right now this file defines its own SolidPen in the anonymous namespace. It builds an edbs::Pen with width 1, the given colour, and PenStyle::Solid. At least one other drawing file carries an identical copy. Nothing keeps the two in step, so a tweak to one would quietly leave the other behind. The natural home is the header that declares Pen, as an inline function in the edbs namespace, so every includer gets the same definition and there are no ODR clashes.

Here I drop the local definition and add a using edbs::SolidPen inside the anonymous namespace. Every existing unqualified call then keeps compiling without touching call sites. I do the same in the other drawing file. I should grep for any further local copies, and make sure no file ends up with both a local SolidPen and the using-declaration, which would make calls ambiguous. A small test should pin down that SolidPen(c) compares equal to Pen{1, c, PenStyle::Solid}.